The PDF and DOCX text readers sit loose in the general context directory beside unrelated code. The resume reader dispatch is also coupled to each reader's own header. Group the document-format readers together so the dispatch code depends on a single document-reading entry point, with resume reading behavior unchanged.

Right now `readerFor` maps the "pdf" extension to `PdfTextReader::read` and "docx" to `DocxTextReader::read`, pulling in both headers directly. "rtf" goes to `RtfTextReader::read`, and anything else falls back to `PlainTextReader::read`. I'm moving the PDF and DOCX reader sources into a documents subdirectory, so their include paths change in their own implementation files. The resume test that uses `DocxTextReader` also needs its include updated. Rather than make this dispatcher track the new paths, I'll point it at one `DocumentReaders` header that exposes `pdf` and `docx` functions. Those must keep the same signature the `Reader` type expects.

RTF and plain-text readers stay where they are for now, and their branches here don't change. Anything else that includes the old header paths probably needs a look too. A test should pin down that .pdf and .docx files still route to their readers and produce the same text, with other extensions unaffected.